Column type inference treats ISO 8601 timestamps and times written in the basic format (no separators, e.g. "20240305T143000" or "T0905") as plain text. They should be recognised as timestamps or times in the same way the extended forms are. A bare eight-digit date must still be inferred as a number, so existing integer columns do not change type.

Right now inference only calls ReadIso for the extended form, so "20240305T143000" or "t235959.5" falls through to TEXT. The ISO reader is gaining a flag that allows the basic format. I'll pass that flag from inference, not write a second parser. The reader already refuses what should stay refused: ordinal and week dates, a space instead of T in basic form, a fraction on minutes, six digits with no T, and more than microsecond precision. Inference should inherit all of that.

The risk is dates. "20240305" would read as a basic date, but a column of such values has always been INTEGER, and it should stay that way. So number detection probably has to win before date detection, or the basic flag should apply only to date-times and times. I need to check the order in the inference code. Tests should cover a mixed column of basic and extended values that reaches TIMESTAMPTZ, a fractional-second value that stays TIMESTAMP, "20240305T1430.5" giving TEXT, T-prefixed times mixing with "9:05" as TIME, "T0905Z" giving TEXT, and plain eight-digit dates staying INTEGER.